Writing a bundle's Info.plist values currently depends on a separate global-scope helper, `SetBundleInfo`, which `NSBundle` names as a friend. Any code can reach it through argument-dependent lookup. Only `platform::foundation::SetInfoDictionary` should be able to replace a bundle's info, with no extra global entry point.

Today `NSBundle` declares `friend void SetBundleInfo(NSBundle&, NSInfoDictionary)`, and that grants access to a function in the enclosing scope, not in `platform::foundation`. The implementation file defines `SetBundleInfo` right after the anonymous namespace. It locks `bundle.mutex_` and moves the new dictionary into `info_`. The public `SetInfoDictionary` does nothing but forward to it. So there is an extra externally linked symbol whose only job is to get past `private`. Because it is introduced by a friend declaration and takes an `NSBundle&`, anyone can still call it through ADL.

I'd rather make `SetInfoDictionary` itself the friend and delete the trampoline. A qualified friend needs a prior declaration, so I forward-declare `NSBundle`. I then declare `SetInfoDictionary` in its own `platform::foundation` block above the class and drop the duplicate declaration further down. I'll check that no other code calls `SetBundleInfo`. The body moves unchanged, so the locking behaviour stays the same. A test should check that `SetInfoDictionary` replaces the whole dictionary rather than merging into it. It should also check that the new values are what the bundle's accessors return.